The chart tab's export menu has two PDF items, the chart with a side panel and the chart across the full page. Both are greyed out because the documents were never built. Users should be able to choose either item, pick a file name, and get a PDF of the charted session, built from that tab's snapshot and not from whatever is selected elsewhere.

Today AddExportButton creates popExportToPDF and popExportToPDFFullPage with data 0 and 1 and then disables both. The PDF builders, the export-menu helpers for the save dialog and writing, and the chart's print picture are now available. So I can enable the items and route them out. The tab should not know about settings or the export menu. I'll connect each action's triggered signal to a signal on the tab that carries the action's data as a tag. The tab container re-emits it with the tab pointer, and the main form handles it. That follows the existing pattern of data-tagged actions and keeps a single handler for both items, with no separate slot for each.

The documents need every snapshot row, so I'll add Snapshot(), which collects SnapshotRow for each row of SGData. The chart export code reads rows by fixed indices and treats missing rows as empty, so a short grid should still work. Tests should check that triggering each item emits its tag (0 or 1), and that Snapshot returns every grid row in order.